The conjugate-gradient solver reports success in cases where it should not. A NaN or infinity in the right-hand side, a run stopped by the iteration cap while still above the tolerance, or a solution containing non-finite entries can all come back as a successful solve. Callers rely on the return value to decide whether the result is usable. The solver should report failure in each of these cases, as the other solvers are expected to.

Right now Cg::solve sums the squares of r over rows 1..n-1 into beta2. It returns true when beta2 is not positive, and otherwise returns rel < 1 at the end. A NaN in b makes beta2 NaN, so !(beta2 > 0) holds and the solve "succeeds" with nothing done. An infinity only fails by chance. If the loop reaches k == max_iterations, it breaks with rel still below 1 and reports success even though it never met the tolerance. I will add an explicit isfinite check on beta2 before the zero test. That check also covers a norm that overflows the double range. I also keep the timing accounting on that early return.

For the cap, I will flag the break as capped. A pass that meets the tolerance on the last allowed iteration presumably leaves the loop through the convergence test before k is incremented, so it is not marked capped. That is the distinction the multigrid's cap test checks, with caps of 1, k-1 and k. Finally I will scan x[1..n-1] for finite values, because finite data with a tiny diagonal can still overflow. Tests should cover NaN, +inf and -inf in several rows for every solver, plus a non-finite solution.